Each web client (SensorTowerService, AppSearchService, AppRankingService) declares its own copy of the same transport failures (bad URL, network, timeout, too large, bad status, not JSON, cancelled) and maps them separately. I want these shared once, so that each client lists only its own failures and still words its transport texts its own way.

Today SensorTowerService::ServiceError mixes its own cases (InvalidAppID, Decoding, NoEstimates) with seven transport cases: InvalidURL, Network, Timeout, TooLarge, BadStatus, NotJSON and Cancelled. The other clients repeat the same seven, and the WebClient template serviceErrorFor only works because every enum happens to name them alike. The Error struct is a plain kind plus detail with a defaulted operator==. I am making Error derive from the shared ClientError<ServiceError> and inheriting its constructors, so kind holds either a TransportFailure or a ServiceError. The enum keeps only InvalidAppID, Decoding and NoEstimates.

Probably ClientError supplies equality, because the explicit operator== goes away. That needs checking, since tests compare errors. localizedDescription in the .cpp has to follow the ranking client's pattern. It checks transport() first and uses describe with a kTransportTexts table whose strings are SensorTower's own. Then it switches on std::get<ServiceError>(kind). Any code that builds errors with the old transport cases must switch to TransportFailure. A test should cover this: a BadStatus failure still shows the status code in its text, and own cases keep their wording.